The CUPS test for the print-to-PDF queue checks only a plain run that prints 30 copies of one breeder. It should also cover printing every breeder starting from a chosen label position. The resulting PDF should match, ink for ink, what the form sends, so that a layout drift through the queue gets caught.

Right now the second job runs EnvioQVR with "--nombre Bea --copias 30". The test then checks only that the PDF from the private cups-pdf daemon has 2 pages, 24 + 6. That proves the queue takes the job, but not that the content is right. It does not exercise the all-breeders path or the starting-position offset. I am switching the command-line job to "--todos --inicio 2,2 --copias 10" on the same CupsPropio::Cola queue.

The comment says these are the same three breeders as in the form's run, starting at label 5, which gives 20 + 10 over 2 pages. So the page count stays at 2. The reason differs: four slots are left empty before the first label. I also want to assert that tinta(pdf2) equals impreso, meaning the ink left by the command-line job matches the first, form-driven job. That pins down both the offset and the per-breeder layout. I still need to check that impreso is computed earlier with the same inicio and copies, or the comparison is meaningless. I also need to check that EnvioQVR accepts "--todos" and "--inicio" with a "row,column" value.